At start-up the game always takes the working directory as the place for saved games and creates a Data folder there, even when nothing is ever saved. The window layer should be able to choose where games are kept, and no folder should appear until the first save.

Right now FormCreate overwrites RootDir with the current working directory every time. It also creates RootDir/Data silently before any save has happened. That gives the window layer no way to point saved games somewhere sensible, and every run leaves a Data folder behind wherever it was started. The header comments match this: RootDir is described as "working directory at start-up", and FormCreate as setting up the working folder and the Data folder. I'll let FormCreate fall back to current_path only when RootDir is still empty, so a value set beforehand by the window layer survives.

Creating the folder moves to save time. SaveGame and AutoSave make it on first use and report a failure instead of ignoring it. Probably a stale-scratch cleanup also runs at start-up against the Data folder. I'll change the two header comments to describe RootDir as holding the Data folder and FormCreate as using the working folder unless one was chosen. Tests should check three things. A preset RootDir is kept. No Data folder exists after start-up alone. The first save creates it.